The sweep tool can only vary board size, genesis, length and seed. It cannot vary simulation rules, use a rules file, or pass rescue floors, even though the simulator now accepts them. A user studying a rule must script every run by hand. The sweep should take rules as grid dimensions, each value checked up front, and pass a base rules file and keep floors to every job.

Today SweepOptions holds sizes, seeds, genesis patterns, lengths, interval and folder. SweepPlan builds the grid from lengths, genesis and sizes, with seeds under each configuration, so nothing about rules reaches the jobs. The simulator options now carry rulesFile, ruleSettings and keep floors, so the sweep only has to forward them. I am adding a RuleAxis holding a name and its values, a ruleAxes list, an absolute rulesFile and a keeps list. A static readRuleAxis parses "NAME=V1,V2" or "NAME=FROM:TO:STEP". It checks the name and every value against RuleTable at parse time, so a typo fails before any job starts instead of failing on each machine.

Edge cases I need to cover: a missing '=', an unknown name (suggest the nearest one), a step of zero or less, a range that falls or exceeds 1000 values, and floating drift in the step. An axis with one value should stay out of job names. The plan must take the cartesian product with the last axis changing fastest, and simArguments must append --rules, --set and --keep. Tests should pin down the parsing errors, the step values and the names and arguments generated.